Skinned applications today only skin the forms the skin manager reaches through its own broadcast. Message boxes, standard dialogs and third-party controls stay in the plain platform look. Once the default manager has a skin loaded, these windows should pick up the skin as well. Which kinds get skinned should be configurable, and unloading the skin should undo the skinning cleanly.

Right now the host interface that the skin core talks to can suspend and resume drawing and hide glows, but it has nothing for a thread-wide window hook. So nothing reaches standard dialogs. I'm adding two virtual host methods for installing and removing the form hook. They get empty default bodies so that hosts which don't care, including test doubles, still compile. The core calls install in UpdateSkin, after the SkinLoaded broadcast and before RepaintForms, and only when IsDefault(). It calls remove in RemoveSkin, after hiding glows and before the SkinRemoved broadcast. That way, whatever the hook attached is freed while the skin model still exists.

I'm also adding a SkinningRules bitmask to the manager, defaulting to 7: forms, dialogs and third-party controls. Gating on the default manager matters because a second manager must not hook the thread. The TsSkinManager override must also re-check that it is g_default before touching the registered service. A test should pin down the ordering against the broadcasts: install happens after the load broadcast, removal before the removal broadcast, and a non-default manager never installs.